State files written before client accounts were kept have no "liabilities" list. They load, but every client in them comes back with an empty account, even though returns were filed. A client who filed a return in such a file shows no charge, as if nothing were owed or credited. Loading an older file should give each such client the charges its filed returns would have raised, so older sandbox states keep a correct account.

Today FromJson reads "liabilities" only when a client entry has it. If the entry lacks it, the client's liabilities stay empty, and the comment says so. The filed returns are still in the file with their boxes in pence, and the charge for a return depends on the period and on the return's figures. So for old files I can rebuild the account from what was filed, using ChargeFor with the obligation whose periodKey matches and boxes 3 and 4 (indices 2 and 3). I only do this for clients whose entry has no "liabilities" member. A file that keeps an empty list means the account really is empty, and I must not add charges on top of a kept account.

I note those VRNs while parsing clients. After parsing, and only if the reader is still Ok, I walk m.filed and skip any return not for one of those clients or without exactly nine boxes, which is the same guard ViewReturn uses. A return whose period has no matching obligation gets no charge. I do this before the obligation sort; the liabilities list is filled in filed order. The test should load an old-format file with an obligation for period 26A1 and a filed return whose box 3 is 1 and box 4 is 200. It should expect one "VAT Return Credit Charge" with outstandingPence of -199, and check that the seeded flag still reads false.